The command-line tool has no way to check a list of proxies in bulk. A `verify` subcommand is wanted. It reads proxy rows on standard input and checks each one, either against a plain `--target` address or through a `--judge` URL. It takes optional credentials, a timeout and an output format (text, json or csv). Invalid arguments should fail as usage errors, exiting 2, with clear messages.

The CLI header currently declares only `ParseTunnelArgs` and `SingleOperand`. There is nothing to parse `verify` arguments into. I'll add a `VerifyArgs` struct and `ParseVerifyArgs`, following the same convention: return an optional, and fill `error` on failure. The judge is a parsed `verify::JudgeUrl`, so the header pulls in the judge header. I also keep the judge's text as given, for reporting. The target is host plus port. It is left empty when a judge is used, because the judge is then the target. The two options exclude each other, and exactly one of them is required.

Every option takes a value, so the parser walks the arguments in pairs, and a missing value is its own error. `--target` wants a dotted IPv4 address and a port from 1 to 65535. `--user` and `--password` are capped at 255 bytes, measured with `GbkLength`, since that is all SOCKS5 can carry. `--timeout` accepts fractional seconds above 0 and up to 86400, stored as milliseconds with a minimum of 1. The default is 10000. `--format` accepts text, json or csv. Tests should pin each of these rejections, exit code 2, and output of one row per input row in each format.